Deleting tests from the history leaves their vehicles behind. When a user removes every test for a vehicle, the vehicle record, along with the customer details attached to it, stays in the database. That is confusing in the history, and it keeps personal data the user believes is gone. Removing tests should also remove any vehicle that ends up with no tests, while keeping vehicles that still have some. The cleanup should happen in the same transaction and be reclaimed like the removed tests and curves.

Right now `HistoryStore::remove` runs in a transaction. For each id it deletes the curves and the test row, then recomputes each vehicle's last visit from the newest remaining test. Afterwards it vacuums `curves` and `tests` on the server backend, and relies on secure_delete plus a WAL step otherwise. Nothing ever deletes from the `vehicles` table. A vehicle whose tests are all removed survives as an orphan, with its customer details still stored.

I have to capture the owning vehicle ids before the tests are deleted, because afterwards the link is gone. So before the delete loop I run a prepared select of `vehicle_id` per test id, skipping NULLs and collecting distinct ids. After the deletes, I delete each collected vehicle only if no test row still references it. I do that in SQL with NOT EXISTS rather than counting in C++, which keeps the check tied to the current transaction state. It also leaves vehicles alone that still own other tests, including tests not in the selection. Any prepare or exec failure goes through `rolledBack` so the transaction unwinds as the existing error paths do. I call `finish()` on the select between iterations so the reused query doesn't hold a result set open.

The last-visit recompute then runs over vehicles that may already be gone. That is probably harmless, but it is worth a look. On the server path I add a `VACUUM FULL vehicles` next to the others. I should also check that the secure-delete branch covers vehicle pages, and whether any cascade or foreign key on vehicles is affected.

Tests should cover three cases. Removing all tests of a vehicle deletes that vehicle. Removing some of its tests keeps it. Tests with no vehicle don't cause errors.